When РАСЧЕТ runs, the five result fields are recoloured over and over as each result is written, and the calculation itself writes into and reads back from the form. Results should be written in one pass and recoloured once. Stale results should be marked correctly whether an input overflows or a later step faults. Printing should first take in whatever text is still being typed.

Today BitBtn1Click clears m_calculated and recolours the results before it reads anything. It then hands CalculateWeights an IWeightResults adapter that writes each result into its field and reads it back as two decimals. Each SetValue probably fires the watch set up in WatchResultsCurrency, so ShowResultsCurrency recolours every field once per result. The focus and date change only after the inputs have been read. I want CalculateWeights to return values, a count, a fault and Complete(), and the form to show them afterwards in ShowCalculation. A flag held by QScopedValueRollback makes ShowResultsCurrency skip its work during that pass, and the flag is restored even if a write throws. Blocking signals on the fields would be simpler, but it would also silence every other listener on them.

An EOverflow while reading must still mark the results stale and rethrow, but leave the focus and date alone. After a fault, the partial results are shown and m_calculated stays empty before the rethrow. The two-decimal read-back still needs a look: the new CalculateWeights must round the same way without the fields. Printing should commit the text being typed first, so that ResultsCurrent compares committed values. Tests should pin down one recolouring per calculation, unchanged focus and date on overflow, partial results marked stale after a fault, and a print that takes in uncommitted typing.